The report-tool test file keeps its own private helper for splitting a command's output into lines, and the new eval tests need the same helper. The helper should live once in the shared test support and be used by every report-tool test, so the copies cannot drift apart.

Today this test file defines a local `lines` function in its anonymous namespace. It reads the text through an istringstream and getline, so the line ends are dropped, and `SupportTables` uses it to count and check the rows the tool prints. The new eval test against sqlite3 needs exactly the same splitting for both the tool's output and sqlite3's. Defining the function a second time would invite drift. So I am moving it into test_support as `output_lines`, with the same getline loop, and declaring it in the support header, which now needs <vector> (the source needs <sstream>).

Here I replace the local definition with a using-declaration. Then the call in `SupportTables` only changes name, and `ASSERT_EQ(rows.size(), c.rows)` keeps its meaning. Edge cases stay as before: getline drops an empty trailing line after a final newline, and it keeps any carriage return, so row counts do not change. The existing table test is what pins this down.